The result window shows the dynamic and static charts and a sample table, but nothing about the control loops' frequency behaviour. Users want a page that plots each loop's frequency response, with stability margins and bandwidth, for the model last run. It should stay cheap when not being looked at.

The result window keeps its pages in a tab widget. It already defers one costly piece of work: `m_sampleTableDue` marks the latest run's sample table as pending, and `showSampleTable` fills it only when the analysis page comes up. Loop frequency responses need a computation of their own, probably heavier than the table. So I'm copying that pattern instead of computing them inside `drawRuns`. I add a `LoopResponsePage` pointer, a `m_loopResponsesDue` flag and a `showLoopResponses` slot. `drawRuns` sets the flag and calls the slot, and tab changes also call it. The slot should only do the work when the loops tab is current and the flag is set.

Other code has to know about the page too. `ClearResults` resets the flag and shows an empty page. `chartOnShow` and `curvesOnShow` return the page's charts and curves, and zoom reset forwards to the page's `undoZoom`. A test should check that running the model with another tab open computes nothing. It should also check that switching to the loops tab computes the responses once, and that clearing empties the page.